Misprint reports mangle letters outside the Basic Multilingual Plane, such as mathematical alphanumerics. A word or suggestion that holds one of them is probably printed as two replacement characters instead of the real letter. This affects plain text, JSON lines, GitHub annotations, SARIF fix text and baseline keys. Every report should carry well-formed UTF-8 in which such a letter appears as itself. A stray surrogate half should still become a single replacement character. People reading the output and tools parsing it must see the text the source actually holds.

Everywhere this file turns a misprint's UTF-16 word or suggestion into bytes, it calls WideToUtf8 from engine/CodePages.h. That covers FormatText, FormatJson and MisprintMessage. Judging by the symptom, that converter works one code unit at a time and swaps each surrogate for U+FFFD, so a letter outside the basic plane becomes two replacement characters. I still need to confirm this by reading it. The platform Utf8Encode header already offers Utf8OfUnits. It is the wrong tool here, because it deliberately encodes each unit on its own. That keeps lone surrogates visible, but it also turns a pair into two sequences, which is not well-formed UTF-8 and which a JSON or SARIF consumer may reject.

I'll add a second function beside Utf8OfUnits in the Utf8Encode header. A high half directly followed by a low half becomes one code point, 0x10000 plus the combined offsets, encoded with AppendUtf8. Any other surrogate unit becomes U+FFFD. I'll switch every report path over to it. That means this file, the SARIF fix text and TBaseline::KeyOf. Keeping it next to Utf8OfUnits makes the difference between the two intents explicit. I'm not reworking WideToUtf8, since other callers probably rely on its current behaviour and it stays where it is. Baseline keys for words with astral letters will change, so old baselines holding such words may stop matching. That needs a look, though it is probably rare.

The edge cases are an empty string, an ordinary BMP mix, a pair in the middle of text, U+10FFFF, a high half followed by a non-surrogate, a low half first, and two high halves in a row, each becoming its own U+FFFD. Unit tests should pin down those exact bytes. A Report test should check that FormatJson emits the four-byte sequence for both the word and a suggestion.